The staged download file reports trouble poorly. Opening, reopening, writing and committing each return a bare success flag or count, and the reason sits in one shared error string that the next failure can overwrite. When bytes left by an earlier run cannot be read again, the only sign is a true/false flag with no cause. A caller can also drop a failure result without noticing. I want every failing step to hand back its own reason, so the updater's log says why a transfer started over or failed. I also want the size at which written parts are digested in the background to come from the run settings rather than being fixed.

Today StagedFile reports through several separate channels. open(), reopen() and commit() return bool. write() returns the byte count or -1, and a failed or short write sets writeFailed so that commit() later refuses. The message is kept in a member, error, read through errorString(). The background reread that reopen() starts on another core publishes only an atomic bRereadFailed through rereadFailed(), and the destructor stops it with bStopReread. The reason is always stored separately from the failure itself, so the caller has to remember to fetch the string right away. A reread failure carries no reason at all, so the transfer can only log a fixed sentence saying it is fetching the file whole.

I'll make each fallible step return its reason directly: OpenProblem(), ReopenProblem(), WriteProblem() and CommitProblem(), each returning std::optional<QString> and marked [[nodiscard]], so an ignored failure becomes a compiler warning. The reread becomes a QFuture<std::optional<QString>>, exposed as Rereading(), so its result is the reason itself and no flag needs reading after the watcher fires. I drop the error member and errorString(). The single std::optional<QString> failure takes over from writeFailed and records why the file no longer matches what was written. Restart() stays void but puts its own failure there too, so the next WriteProblem() says why. That keeps the transfer's restart path simple without losing the cause.

Stopping the reread goes through a HashControl from filehash.h instead of an ad hoc atomic. The destructor and Restart() can then share one StopDigesting() helper that signals the reread and waits for the digest work. A reread cut short must not be reported as a reread error. I still need to check what HashControl returns when stopped, so that a cancelled reread does not look like a read problem.

The hand-over threshold is the 64 KiB constant minimumHandedOverPart in the source file. Parts at least that large go to the global pool while the next part arrives; smaller ones are hashed inline, since handing them over costs more. It moves to a constructor argument, handOverBytes, fed from UpdaterConfig::RunSettings::partBytes. Transfer already holds those settings, so it can pass them in when it constructs the file. Making the slot and threshold required rather than defaulted forces every caller to choose, which is what I want. The static stagingPath(), recordPath() and slotOf() are about the updater's file layout, not one file. The staging path moves to ConfigFiles::StagingPath, which is why the header comment now points there. The record path and the slot parsing probably belong beside it, and every caller of the old statics needs a look.

In ReopenProblem() a failed seek must return a reason rather than fall back to restart(). The message has to be taken from staging before the file is closed, or it is lost. The comment promises an empty staging file when reopening fails, so I must confirm the seek-failure path still leaves it that way. Transfer has to change with this. Its rereading watcher now inspects the future's result, logs the actual reason, then calls Restart(). Every bool check becomes a check on the returned optional, and any code using errorString() goes away.

The tests move to the new calls: passing slot 0 and the handOver size from a default RunSettings, asserting that each problem is empty on success. The digest test should keep parts on both sides of that default size, so the inline path and the pool path are both covered and the digest still covers the parts in order. I'd also pin down that a failed write makes CommitProblem() return a reason, and that an unreadable staged file makes Rereading() yield one.